Reading a JP6 panorama out of a compressed archive entry costs more decoding than the entry holds. The loader seeks to each face's place in the file, and faces are handed out in the panorama's order rather than the file's, so reads jump backwards and parts of the entry get decompressed again. Loading a panorama should decode each byte of the entry once, whatever order its faces are stored in. A cut or truncated file must still fail cleanly.

Today the loader's Open and ReadFace go through m_Jpeg: Seek(4) to peek at the version, back to 0 for the header, then a Seek to each record's m_Offset before the chunk header and picture. Faces come out ahead, behind, above, below, left, right, and the records can lie in any order, so the position moves back and forth. On a compressed archive entry, a backward seek probably means decoding the entry again from an earlier point. One fix, reordering reads to follow the file, doesn't fit. ReadFace hands faces out one at a time in panorama order, so the reads cannot simply follow the file's order.

So in Open I read the whole file into m_Bytes in one pass and keep m_Position as a cursor. Next and Take serve reads from memory and fail when fewer bytes remain. MoveTo just sets the position, and a target past the end makes the next read fail. m_FileSize is only what the file manager claims, so a cut file keeps what it delivered. ReleaseFile must free the buffer and reset the position. The picture data then needs to reach CJpegReader from memory, which calls for a ReadHeader overload taking a pointer and size. ReadImage must stop relying on m_Data being non-empty. A test should build a panorama larger than several 64 KB decoder blocks, pack it compressed, read all six faces, and check that decoded bytes stay close to the entry's size.